The lpcprog tests against the emulated ROM are flaky on a busy machine. A run that fails to synchronise is already retried with a fresh ROM, but a run that gets past synchronisation and then fails reading a later acknowledge ("Error reading ...") is not retried. That timing failure should be retried the same way, so the tests stop failing spuriously.

Right now `run` starts a fresh `LpcRom`, runs lpcprog against it with `RunTool`, and stops retrying unless the combined stdout and stderr contain "Unable to synchronize". It makes at most three tries. The cause of that message is that lpcprog does one read after a fixed pause and gives up if the read returns only part of the echo. The same pattern applies to every acknowledge after synchronisation, not just the "Synchronized" echo. When a later read comes up short, lpcprog reports "Error reading" and the test gets that failure even though it is the same timing fault.

I'll build the combined output once as a string and also retry when it contains "Error reading". I'm keeping the check on lpcprog's own messages instead of retrying on any non-zero exit. Tests that expect lpcprog to reject a ROM's reply need that rejection to come back unchanged, and it will simply fail every try alike. I'll also update the comment to cover both messages. One edge case: a test that truly expects "Error reading" would now cost three runs before failing. That seems acceptable, but such tests probably need a look. A test should pin down that a short later read gets retried, and that a real rejection still surfaces.